When the run ends normally, the temporary /tmp directory for this process is supposed to be removed. Today the exit-time cleanup can read a string that has already been destroyed, so removal is unreliable and the behaviour is undefined. The directory should be removed cleanly every time.

Right now processDirectory builds a function-static std::string. Inside the lambda that initializes it, it calls std::atexit with a handler that calls processDirectory() again. That handler is registered before the static finishes construction, so the static's destructor is registered after it. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then calls remove_all on a dead string.

I'll put the path in a heap string that is never freed, and hold it through a static const reference so it outlives every exit handler. Registering the handler in its own function static, after the directory exists, keeps it to one registration per process. Capture is not needed, because the lambda can use the static reference directly. A comment will record why the string is leaked. A test should check that the directory is gone after a normal exit, ideally under AddressSanitizer to catch any use after destruction.